The galaxy map's planet names are hard to read. Plain white text vanishes over bright patches of the nebula background. A name near the top or right edge of the map is cut off. A long name can run across another planet's marker and hide it. There is also no way to learn more about a planet from the map: hovering over it should tell its number, name, whether it is a home planet, its template file, which planets it links to, and, once a Save has assigned them, its features. The window's map also probably needs a way to draw just the links.

Right now `paint_map` fits the background, draws every link, turns on antialiasing and then walks the planets once. For each planet it draws the marker ellipse (sky-blue outline, red for home, green otherwise) and then, with a white pen, the cp1252-decoded system name at `label_position` plus the font ascent. Because name and marker share one loop, a planet's name is painted over the markers of every planet that came before it in the vector. Nothing stops a name at `label_position` from going past the right edge, or above the top when the position is negative. Plain white on a bright nebula has no contrast.

I'll split the loop in two: all names first, then all markers, so markers always end up on top of any name that crosses them. For contrast I'll turn each name into a `QPainterPath` with `addText`, stroke it with a 2-pixel, mostly opaque black pen, and fill it white. A thin outline reads on both dark and bright sky and is cheaper to get right than a backing box, which would hide more of the map and overlap nearby names. Antialiasing is already on before the names, so the path edges stay smooth.

For the edges I'll add `readable_position`. It measures the name with `horizontalAdvance`, clamps x to between 0 and `pixels - width`, and clamps y to at least 0. The top, right and left are handled, because that is where labels get cut. The bottom is left as it is. One edge case: a name wider than the whole map gives a negative right bound, and the outer max puts it at x = 0, so its start stays visible. I'll declare it in the header with a forward-declared `QFontMetrics` so the main window's widget can use the same placement if it draws names itself.

`paint_map` also gets a `links_only` flag, defaulting to false, that returns right after the links. The map widget probably draws markers and names on its own, for hovering, and wants only the background and links from this function. That still needs a look when I wire it up. The default keeps `render_map` and the command-line PNG drawing everything, now in the new order.

For the tooltip I'll add `planet_description(planets, index)`. It produces "Planet N: name", then " (home planet)" when it is one, a "Template:" line using `file_name_of` on the template path, a "Linked to:" line joining the linked planets' names, and a "Features:" line only when at least one entry of `p.features` is set, spelled with `FeatureKeywords`. Before a Save the features are all unset, so that line simply doesn't appear. The "Linked to:" line is always there, even if it is empty. This needs the features and game-folder headers included here.

Tests should pin down `readable_position`: a label past the right edge moves to `pixels - width`, a negative y goes to 0, and an in-bounds label stays where it is. They should check the exact text of `planet_description` for a home planet with links and no features, and again after features are set. For rendering, a test should confirm that a marker pixel under a long name from another planet keeps the marker colour, and that `links_only` leaves the marker positions showing only background and links.